The gradient, palette and print-preview drawing routines accept only the card surface type. The editor's card is the only real card, yet the colour palette, the title-screen strip, the progress bar, the config preview and the gradients' scratch "screen" copy are all built as card surfaces just so they can be drawn on. Pictures that are not the card should be their own plain kind of surface. The drawing routines should work on any surface, so small pictures stop posing as cards. Every gradient must still give exactly the same pixels.

Right now `GradientLinear`, `GradientCircular`, the `solidDisc` helper, `drawPalette` and `drawModePreview` all take a `CardSurface&`. The `sample` pointer in `PrintModeRow` does too. The palette window's `palette_`, the title screen's `stripSurface`, the main window's `barSurface` and the config window's `preview()` are all `CardSurface` objects. So is the `ScreenOnly` companion inside the gradient code. The gradient tests build `CardSurface` instances of various sizes and read pixels back through a `pixel` helper that takes a `const CardSurface&`. The only thing that really is the card is the `card` member the main window shows in Voorkant, next to its `CardHistory`.

The problem is mostly about what the types say. Anything that wants a gradient or a palette has to be a card surface, even when it is a 130 by 180 preview or a progress strip. The routines themselves only use the drawing state: `lineWidth`, `drawMode`, `fillStyle`, `point`, `width`/`height`, `image()`, `setImages`, `clear()` and the `PixelRun` type. So I plan to have a common `DrawingSurface` that carries that interface, plus a `PictureSurface` for pictures that are not the card. The routines will take `DrawingSurface&`, so they keep working on the real card and also accept the plain pictures. Making the routines templates would also work, but the bodies would then have to live in headers, and the code already forward-declares the surface in headers like the palette and preview ones. Moving those forward declarations to `class DrawingSurface;` keeps that pattern. Keeping everything a `CardSurface` is the status quo I want to leave.

Inside `GradientLinear` the companion screen becomes a `PictureSurface`. It is built from the source's width and height and given the source image with an empty print image, and then `lineWidth` and `drawMode` are copied over. At the end, `surface.setImages(screen.image(), print)` writes to whatever surface the caller passed in. The qualified names in `solidDisc` and `drawPalette` change to `DrawingSurface::DrawMode::Copy`, `DrawingSurface::PixelRun` and `DrawingSurface::Solid`, so those names have to live on the base. I still need to check that `CardSurface` itself derives from `DrawingSurface` and keeps its own extra behaviour. The `drawModePreview` implementation includes `CardSurface.h`, which is probably still enough if that header pulls in the base.

For the gradient tests, the `pixel` helper should take `const DrawingSurface&` so it reads any surface. Every local surface there becomes a `PictureSurface`, including the `rows`/`columns` pair and the `along` lambda, whose identity check `&s == &rows` needs the same type. The file needs to include `platform/PictureSurface.h`.

On edge cases, the default-constructed surface in the direction loop reads edge points like (514, 364). So I assume `PictureSurface`'s default size matches what `CardSurface`'s was, and I need to confirm that. The 3 by 3 `tiny` surface checks that the sweep still ends when a band step is too small. The pen-width cases (1 and 4) and the off-centre and far-outside centres in the circular test check that disc coverage is unchanged. The config test now binds `preview()` to a `const PictureSurface&`.

The tests should pin down that nothing changes in what gets drawn. That covers the exact band colours: (49,24,12) and (38,19,9) on the diagonal, (66,34,67) at the centre of the three-disc gradient, and white gaps between bands for the row and column directions. It also covers the comparison of the flat image against a circle drawn with the same pen. Running them on `PictureSurface` shows the routines work through the base interface and not on card-only state.